The station loading and inverter-list saving code writes its log lines and database failure descriptions as English literals. A user running the program in another language sees these messages in English: that the system database cannot be opened, that settings, the inverter list or the area list cannot be read, that surplus inverters or areas were left out, that the energy ledger is not yet filled, and that the inverter list was not saved. Every one of these should appear in the user's chosen language. The store folder should also be held to the same no-literal-log-text check that already covers the link code.

Right now `StationRegistry::LoadStation` builds every failure it passes to `fail` from `m_db.describeSysError` with a `QStringLiteral` description, such as "Cannot open the system database" or "Cannot read the inverter list". The two notices about rows that did not fit are literals with `%1` and `%2` filled by `.arg(skipped)` and `.arg(StationModel::MaxInverters)`, or `MaxAreas` for areas. `WriteInverterList` mixes the two styles. It logs `LangText(Txt::InverterListSaveFailed)` from the table but pairs it with a literal "Inverter list not saved" description, and its open failure is a literal too. All of these show in English whatever language is chosen, because only the table texts follow the language.

The fix is to move each of these texts into the language table and reach them through `LangText`. I'll use one entry per message, such as `Txt::StoreCannotOpenSystemDb`, `StoreCannotReadSettings`, `StoreCannotReadInverterList`, `StoreCannotReadAreaList`, `StoreInvertersLeftOut`, `StoreAreasLeftOut` and `StoreInverterListNotSaved`. The system-database open failure appears in both `LoadStation` and `WriteInverterList`, so both use the same entry. For every language the program offers, the table needs the new entries, and each translation must keep the placeholders the code fills. Losing a `%2` in one language would leave the limit unprinted.

`applyLedger` needs more than a swap. It builds its line by appending "; the next recorded pass fills it" after the result of `describeDetailError`. That fixes English word order and leaves a literal fragment in the log call. I'll make the whole line one table text, `StoreLedgerFilledLater`, with a `%1` that takes the description. The description itself is built from its own table entry, `StoreLedgerNotFilled`. A translator can then place the detail wherever the sentence needs it. I could keep the appended tail and only translate it separately, but that splits one sentence into two table entries and still forces English order. The same shape goes into the history writer's "passes kept" line, which changes alongside.

There is one subtlety. `LangText` depends on the current language, and the settings store no longer sets `::CurrentLanguage` while loading; its comment says the window applies it. So texts produced during `LoadStation` probably use whatever language the calling thread has when the load runs, not the one just read. That is worth a look, but it is not something to fix here. Another thing to check is that `.arg` on the left-out texts still fills `%1` with `skipped` and `%2` with the maximum, in that order.

The SQL strings passed to `q1.exec` stay literals. They are queries, not user text, and they sit outside any log call. `q1.lastError().text()` and `tx.error` are driver messages passed as details, and they stay as they are.

The test that guards this currently covers only `link`, with a note that `store` joins once its lines come from the table. I'm widening it in two ways. It will also look inside `describeSysError`, `describeDetailError` and `fileFailed`, because a description a log line carries is user text too. And it will flag any string literal holding a word of two or more letters anywhere in the call's arguments up to the next semicolon, not just a literal opening the text. With `src/store` added as a row, the test pins down that no store call of these kinds keeps wording in the code. That in turn requires this file, the settings store and the history writer to be clean at the same time. Punctuation-only literals such as `":["` still pass.